Panel windows such as the experimental panel can only be dismissed with the title bar's close button or the mouse. Pressing Escape does nothing. Escape should close a panel the same way the close button does, which is what keyboard users expect from auxiliary windows.

Today ExperimentalPanel sets its title, a default size of 620 by 420, and set_hide_on_close(true). Nothing listens for keys, so Escape falls through and the window stays open. The other panels are set up through preparePanel, which also calls set_hide_on_close(true) and likewise has no key handling. I want one shared helper next to the other panel utilities. It attaches a Gtk::EventControllerKey and calls window.close() on Escape. Because close() goes through the normal close path, hide-on-close still applies and the panel is hidden, not destroyed, exactly like the title bar button. preparePanel calls the helper, and ExperimentalPanel needs its own call because it configures itself directly. That means it must also include PanelWindows.h.

The handler ignores Escape when Shift, Control or Alt is held, so modified chords stay available for other uses. It returns false for every other key so that it does not swallow input. I connect it as a normal handler, not an after-handler. A test should check three things: plain Escape hides the panel, Ctrl+Escape does not, and other keys still reach the panel's widgets. One more thing needs a look: an Escape that a focused child already handles, such as one that cancels a cell edit, probably should not close the window as well.